The structure factory has two separately named ways to make an object from an encoding id, and they build through different routes. Plain creation and creation during decoding should go by one name and one construction path. Then they cannot drift apart, and callers only need to learn one entry point.

Today `CreateByEncodingId(encodingId)` looks up the entry and calls `entry->create()`. `CreateForDecode` goes through `entry->construct` instead: it books the size against the decode budget, prefers the arena and reports the outcome through `*result` and `*where`. Those are two construction routes for the same table. An entry whose `create` and `construct` disagree, or where only one of them is set, would behave differently depending on which caller asked.

I'll make the decode variant an overload of `CreateByEncodingId` and have the one-argument form call it with a null context, discarding the result and placement. That seems better than keeping `create` as a parallel path. It depends on the overload handling a null `ctx` as "no budget, own allocation", which its body still needs a look to confirm. Whether the `create` field in the entries is then needed at all also needs checking. The two decode call sites, `DecodeBodyAfterId` and `OpcUaTypedStructure::Decode`, switch to the new name. Tests should pin down that plain creation of a known id gives an own-allocation object that `MxDelete` frees, and that an unknown id gives null. Budget exhaustion during decode must still yield bad data rather than an unknown body.